The worked-steps box is too short: a long step line that wraps pushes the last of the six steps out of view, so it needs scrolling. It also grows or shrinks with the window. It should stay a steady height that shows all steps, including one wrapped line.

StepsBox currently sets a minimum size from the font metrics: StepColumns zeros wide and StepLines line spacings tall, plus a frame allowance. StepLines is 6, which only covers the six steps when none of them wraps. A line longer than the usual "①×-12.5－②×-0.3333333333333" wraps, needs a seventh line, and forces a scrollbar. Because only a minimum is set, the layout can also stretch the box vertically, which is probably why its height jumps.

I'll raise StepLines to 7 and update its comment to say it counts the six steps plus one wrapped long line. Height becomes fixed with setFixedHeight, and width keeps only a minimum through setMinimumWidth so the box can still widen. The other page's grid gets a column stretch so width goes to the intended column. A test should check that the box height equals seven line spacings plus the frame and does not change when the window is resized.